Reading input nested too deeply, such as thousands of open parentheses or brackets, currently raises a syntax error saying "term nested too deeply". The input is not malformed, though. It only goes past what the system can walk recursively. It should raise a resource error about term depth and still report the file, line and column. The top-level error report should print it readably.

At present the parser has two depth guards. One is in parse, where depth is checked against kMaxDepth on every recursive call. The other runs after a clause is read: if ps.applied is above kMaxTermDepth - kMaxDepth and nesting_depth of the term is above kMaxTermDepth, the term is rejected. Both go through fail, which builds a syntax_error. Callers therefore cannot tell a truly malformed input from one that is only too big. I'll add a small [[noreturn]] helper on Parser, too_deep, that throws error(resource_error(term_depth), position(File, Line, Col)), and call it from both places. I won't add a special message to syntax_error, because callers would then have to match on the message text. Keeping the position term means the error still says where in the input it happened.

Other code has to change with it. The report function needs a resource_error branch that prints the line and column when the context is a position/3. The header comment should describe the new error. The fuzzer must accept resource_error as well as syntax_error. The tests should check that 100000 '(' and 100000 '[' both give resource_error(term_depth), that 1000 levels still read without error, and that the report begins "! Resource error in line 1, column ".